When a setup package contains items that the copy step refuses (anything that is not one of the package's own regular files or folders), the copy now skips them. The later wizard pages still treat them as ordinary entries: a ticked refused item still gets a desktop shortcut, and the connection page can still offer it as a data source. Those pages should follow the copy's verdict, so a refused item gets no shortcut and is never offered as a data source.

Right now CreateShortCuts builds the chosen list from every ticked node through EntryOf and hands it to FSession->CreateShortCuts. It then reuses the same tree for the connection page, where the only items it deletes are those whose installed path already exists as a file. The session now records a kind for each planned entry, including a refused kind. Since a refused item is never copied, it never shows up as installed, so it stays in both lists. The fix is to ask the session whether it offers the item at the node's DataList index. I'll put that in one small helper, Offered, which takes the index from TOXCheckedTreeView::NodeData. I'll use it twice: to leave the node out of the chosen shortcuts, and to delete it from the connection tree along with the installed files.

I considered rebuilding the tree from Planned() instead, but that would duplicate the tree logic. A yes-or-no check per node is enough. When there is no FSession, probably a path without a copy session, I have to keep today's behaviour, so the helper returns true then. Out-of-range indexes are already false inside Offers. The test should plant refused items, tick a refused folder and file in [links], and tick the refused folder in [connections]. It should then check that only the genuine file gets a .desktop, and that the folder is missing from tvShortCuts on the connection page.